Each media reader module (audio, video, picture) hand-writes the same exported entry point that catches every exception and keeps the partial facts. The copies already drift in comments and in which arguments they pass through. The wrapper should be defined once, so every module keeps the same no-exception, keep-partial-facts behaviour.

Today the audio module exports VelnorReadMediaFacts with the full reader signature (fd, path, extension, which, out). It drops the path, calls ReadAudio with only the extension, swallows any exception with catch (...) so that whatever was read before the fault stands, and then moves the facts into *out. The video and picture modules repeat this body almost line for line. The picture module passes path and drops extension. Three copies of boundary code whose whole purpose is to keep exceptions from leaving the shared object can easily drift.

I'll add a macro, VELNOR_MEDIA_MODULE(read), in the shared header next to VELNOR_MEDIA_EXPORT, and have each module invoke it with its reader. A macro fits here because the entry point must be an extern "C" function with default visibility. That keeps the name and linkage fixed, with the reader as the only part that varies. For one macro to forward the same arguments everywhere, every reader has to take the same five parameters. So ReadAudio and ReadVideo gain an unnamed path parameter, and ReadPicture gains an unnamed extension parameter. A test should load each module and check two things: a damaged file still returns the partial facts without throwing, and extension- and path-based detection still work.